When a web page is printed to PDF from a browser, every page carries a small header that begins with the print date and time (for example "12/14/26, 9:55 AM" followed by the page title) and a small footer that ends with a page counter such as "1/3", usually after the URL. These lines currently survive into the extracted text on the first page, and on every page of one- or two-page documents. They should be dropped there as they already are elsewhere, because they are not part of the document and they pollute its opening lines.

Two paths handle page furniture today. `strip_repeated_lines` finds text that recurs at the same positions across pages. `strip_edge_furniture` handles short documents, which by its own note are only those of one or two pages, and it relies on edge bands and gaps. Neither works well for a browser's print stamps. On the first page the footer's text differs from later pages in its counter, and in a one- or two-page document there is too little repetition to go on. A stamp can also sit as close to the body as an ordinary line, so a gap test misses it. Rather than loosen either heuristic, I want a separate pass that recognizes the stamps by their form and runs first on both paths.

On each page the pass looks at the outermost visual band at the top and at the bottom. Since `y` grows upward here, top is the largest `y` and bottom the smallest. The band is every line within `SAME_POSITION` of that extreme. Its lines are sorted by the x of their first item and joined with spaces, so a header split into a left part and a right part reads as one string. A top band counts as a stamp if it opens with a print time. That means up to four digits, then one to two digits, each followed by one of '/', '.' or '-'. Then comes a final run of up to four digits, an optional comma, a space, an hour of up to two digits, a colon, and exactly two minute digits. These must be followed by the end of the text, a space or a colon. A bottom band counts if its last word is "page/pages", where the first number equals the page's own number and the total lies between `max(page, fewest)` and `most`, with digit lengths kept small.

Both bands must also be set smaller than the document's text, below 0.98 of `page_body_size`. I measure that over all lines, not per page. A page that is mostly code may be set smaller than the stamps, and a per-page measure would then wrongly make the stamps look like body text. Pages with fewer than two lines are skipped, so a lone line is never stripped as furniture.

The bounds differ by caller. In `strip_repeated_lines` the page count is known, so `fewest` and `most` are both `page_count` and the counter's total must equal it exactly. In `strip_edge_furniture` I take the highest page number seen as `fewest` and 2 as `most`, since that path only sees documents of up to two pages. A trailing blank page or a counter that runs past the extracted pages then still matches. I need to confirm that `TextLine::page` uses the same numbering, probably 1-based, that a browser prints in its counter. Otherwise no footer will match.

Some risks are worth noting. Body text that happens to start with a date and time will not be stripped, because it is not smaller than the body. A final word with trailing punctuation after the counter fails the digit check, which is the conservative outcome. Removed lines must be dropped from the vector before each caller builds its own positions and extents, so that the later heuristics never see the stamps.

Tests should cover several cases. A one-page document with a small "date, time title" header and a small "url 1/1" footer should lose both. On a three-page document the first page's stamps should go as well, and a footer reading "2/3" on page 1 should stay. A header with the same text at body size should survive. A page of small code text in an otherwise larger document should not lower the size threshold.